Our string pool uses more memory per interned text than it needs to. Each entry keeps a full string view plus a stored 64-bit hash, on top of the text itself. With millions of distinct names and addresses from large log files, that overhead is significant. The pool also cannot be copied, which is a problem for code that wants its own copy of an interned table. I want a leaner per-entry footprint, a copyable pool, and the same lookup speed or better. Views returned for a text must still stay valid for the pool's lifetime.

Today StringPool keeps three things per id: texts_, a vector of string_views (pointer plus length), hashes_, a vector of 64-bit hashes kept so Grow never hashes again, and the text bytes in 64 KiB blocks held as unique_ptr<char[]>. That comes to 24 bytes of bookkeeping per entry before the slot table. The raw blocks and the pointers into them are also why the copy constructor is deleted: a copied texts_ would point into the other pool's blocks.

My plan is to store the bytes in a ByteArena built with a block shift of 16, matching the old 64 KiB blocks. Each entry then becomes an offset and a length, both uint32_t. That is 8 bytes per entry, and because offsets are relative, the pool can use the default copy constructor. I still need to check that ByteArena copies its blocks deeply and never moves them, so views stay valid. I will drop hashes_ and rehash in Grow. Walking entries in id order reads the arena sequentially, so this should be cheap. Grow will also free the old slot table before allocating the new one, to avoid holding both at once.

The cost of 32-bit offsets is a 4 GiB ceiling on total text, so Intern must throw std::length_error at that point instead of wrapping. Probing will compare the length first, then use a short-text byte comparison, and the hash moves to xxHash with a fallback for builds without it. Tests should pin down four things: ids and texts are stable across many growths, a copied pool returns equal texts independently of the original, the empty string interns and is found again, and texts that differ in one byte get distinct ids.